When the command-line midi run cannot write its output file, it says only "Can not write the file <path>", with no reason. The message should also say why the write failed, so a user can fix the path, permissions or disk. A failed write should also no longer spoil an earlier file at that path.

RunMidi calls MidiFileWriter::Write(*sequence, options.outputPath) only when a sequence exists and an output path is given. If that returns false, it shows "Can not write the file " plus the path, and nothing more. The bool tells the caller that the write failed but not why. The cause is that Write today just opens an ofstream and flushes it. It carries no reason, and it truncates the target before writing. I am giving Write an optional std::string* problem filled from AtomicFileWriter::WriteWhole. That also means an earlier file is replaced only by a complete one.

Here I declare a local std::string problem and pass its address to Write. On failure I append ": " and the problem to the message. I keep the parameter optional, defaulting to nullptr, so other callers still compile. The dice dialog's SaveAsMidi now uses this same path instead of QSaveFile. The JSON output and exit code stay as they are. A test should check that writing into a directory that cannot be written fails, that it sets a non-empty problem, and that any earlier file at the target is left untouched.